The name field reacts badly to keys typed with modifiers held. Ctrl+H should delete the last character, as it does in classic text fields. Alt or Super shortcuts should leave the name untouched and make no beep. Characters entered through AltGr should be typed. On X11 that arrives as a group switch; on Windows it arrives as Ctrl+Alt. Such a character is still refused with a beep when the name cannot hold it, such as €. Separately, the ID dropdown's rows should match the designed 12-pixel height. Users on non-US layouts currently cannot type symbols like @.

The name field, Edit1, runs every key press through a filter. Accepted characters are typed, and refused ones call the platform beeper, which `keyFilterRefusesWithABeep` already counts. The ID box, Edit2, is read-only and fills from the name. The filter's decisions are probably made from the key code and the modifiers rather than from the event's text. With a modifier held, it likely either drops the key or treats it as a plain letter, so AltGr symbols are lost and Alt shortcuts leak letters into the name. I still need to read the filter to confirm which it does.

The root issue is that a modifier alone does not tell what the user meant. AltGr shows up as GroupSwitchModifier on X11. On Windows it shows up as Control plus Alt, and the event text already holds the composed character, such as "@". Plain Alt, Alt+Shift or Meta with a letter is a shortcut attempt, and the text is just the lowercase or uppercase letter. Ctrl+H is the classic backspace. Depending on the platform, its text is "\b" or empty. The filter therefore has to look at the modifier combination and the text together.

I won't add a special case for each layout. Instead I'll sort the modifiers by what they mean. Control alone maps H to a deletion, whatever the text holds. Alt or Meta without Control is swallowed quietly. Group switch, or Control together with Alt, is treated as composed input, and its text goes through the same byte and representability check as ordinary typing. That keeps one path for deciding whether a character fits. A composed € is then refused with the same beep as any other unrepresentable character. A blanket "ignore anything with modifiers" rule would block AltGr users. Trusting the text blindly would let Alt+Q insert "q".

There are several edge cases. Ctrl+H with empty text must still delete, because some platforms deliver no text for it. Alt+Shift+Q arrives with an uppercase "Q" and must still be ignored, not typed. None of the ignored shortcuts should beep, because only a real refused character earns one. Whatever happens, Edit2 has to stay in step with Edit1, so it is empty exactly when the name is empty. After Ctrl+H the name "A" is not empty, so the ID should still show.

The test needs to send events with chosen text, not only a key and modifiers, because QTest::keyClick fills in text its own way. I'll rely on `sendKey(widget, key, modifiers, text)`. I need to check that this helper exists in the test support code and add it if it does not. Separately, the dropdown's rows should measure 12 pixels as designed. That likely needs an item height or delegate change on the combo's view. I'll assert it with `combo->view()->sizeHintForRow(0)`, which needs the QAbstractItemView include.

The data-driven test starts from the name "AB" and fixes the expected name and beep count for each case. Ctrl+H, with or without text, gives "A" and no beep. Alt, Alt+Shift and Super give "AB" and no beep. AltGr "@", whether sent as group switch or as Ctrl+Alt, gives "AB@". AltGr "€" leaves "AB" and beeps once. Each case also checks that Edit2's emptiness matches Edit1's, so a missed update of the ID field is caught too.